The translation test that flags untranslated Japanese text in a catalogue wrongly fails Chinese and Korean translations. Their ordinary Han characters, full-width forms and CJK punctuation count as Japanese. Only characters that cannot belong to the target language should be flagged, so real leftovers still get caught.

Today FirstJapanese returns the first character in the ranges 0x3000–0x30ff, 0x3400–0x9fff or 0xff00–0xffef. That fits an English catalogue but breaks for zh and ko. Chinese uses Han and full-width forms, and Korean uses the CJK symbols and punctuation block (0x3000–0x303f). I'll pass the catalogue's language in and split the ranges into three groups. Kana (0x3040–0x30ff, 0x31f0–0x31ff and half-width 0xff65–0xff9f) is always Japanese. Han and full-width forms count only outside Chinese. Punctuation counts only outside both Chinese and Korean. I'm not using a per-language allow-list because a prefix check on the language code ("zh", "ko") covers zh_CN and zh_TW together.

The parameter defaults to an empty string, so any other caller probably keeps the old behaviour, though I should check. Half-width katakana sits inside 0xff00–0xffef too, and the kana test catches it first even for Chinese. The header comment needs rewording to match. The test call passes Language.Name. It also asks Tr for count -1 when an entry isn't numerus. Tests should pin down that kana in zh and ko text is still reported, while Han characters and ideographic punctuation are not.